If the font, size or style changes while text is still being typed on the canvas, the preview is redrawn in the new style. Ending the typing then clears only the area the old style covered, which leaves stale pieces of the larger preview on screen. Ending the typing should clear everything the preview currently shows.

Today clearTransientChangesInCanvas posts a temp invalidation for state->shown. That field holds whatever was recorded at the last keystroke's reshow. A style or size change redraws the preview in the new settings without updating shown. So when a bigger or bolder rendering extends past the old box, the clear misses part of it and leaves leftovers. I could update shown on every setter instead, but that means touching each style setter and any future one. The simpler way is to widen the rectangle at the moment of clearing. I render the current raster with rasterOf(*state, *this), take its box united with caretOf(raster), and unite that with the stored shown. I must read the state before setToolState(nullptr) drops it.

Rendering can fail, so I wrap it in detail::guarded, and the old shown remains the fallback. A test should type at size 12, switch to 20 and bold, then end the typing. It should assert that exactly one notification is posted and that its rectangle contains the new preview's box and caret.